Two things go wrong around the main window and the inspector panel.

First, when a question panel is open over the main window, such as the download-tutorial question at first launch, activating the main window can leave the keyboard on the main window instead of the panel. Whether this happens depends on which window the window system happened to activate first. The keyboard should always go to the open panel.

Second, windows that were docked on a screen that is no longer present should come back docked on the current screen, sized to it, as a first launch docks them.

Today `windowDidBecomeKey` only cares about the inspector panel. For any other window, the main window included, it returns early and does nothing. If a modal panel hangs off the main window, activating the main window leaves the keyboard there. When the main window becomes key, I check `QApplication::activeModalWidget()`. If it is a different widget whose parent's top-level window is the main window, I raise it and activate it, then return so the inspector logic is skipped. A modal widget with no parent, or one belonging to another window, is left alone. That needs the `QApplication` include. Moving the tutorial question behind `WindowPlacement::whenPlaced` elsewhere helps too, but activation order still varies, so the redirect is needed.

For the docking case, `placeWindows` has to decide whether two saved frames on a vanished screen formed the docked layout, and then re-place them with the docked outer frames. Those frame helpers are file-local statics here, so I make them static members of `AppDelegate`, with the default arguments moved to the header.

I also add a static check on the saved frames. Only the screen's full geometry is known, not its usable part, so it can't compare tops with the screen. It requires:
- the panel is `kDockedInspectorWidth` wide and ends at the screen's right edge;
- the main window starts at the screen's left edge;
- equal tops and heights;
- the main window's right edge plus 3 equals the panel's left edge.

The last rule matches the width minus `kDockedInspectorWidth` minus 2 used by the main-window frame, since `QRect::right()` is inclusive.

Tests should pin three things:
- The frames the docked helpers produce satisfy the check, and a one-pixel shift or a different panel width fails it.
- Activating the main window while a modal child panel is open ends with the panel active.
- A parentless modal widget is not touched.